Window closes are done with bare numbers such as FECHAJAN(4), FECHAJAN(3) and FECHAJAN(10). A reader cannot tell which window each number means, and a wrong number closes the wrong window without any warning. Each close in the email code, and across the project, should name the window it means.

In CONF_EMAIL and PREP_EMAIL the dialog window opened for the email data is closed with ctx.janelas.FECHAJAN(4). The 4 says nothing about what it closes. The same happens elsewhere: 3 is the main screen area, 10 the message line, 5 a sub-dialog, 8 a list, and so on. A typo in one of these integers still compiles and quietly closes another window.

I am replacing each literal with a named console::Jan enumerator. Here 4 becomes console::Jan::kDialogo. I am doing it in every caller at once (kTela, kMensagem, kSubdialogo, kLista, kSobre, kCabecalho, and kCalculadora for CALCULADORA) rather than adding comments next to the numbers. A scoped enum makes FECHAJAN reject a stray int once its parameter type changes. Each enumerator must keep its old numeric value, so behaviour stays identical. A test should pin down that mapping, and should check that closing kDialogo after the confirmation loop leaves the screen exactly as closing window 4 did.